Several rule-set test files each carry their own private copy of the same scaffolding: tithi and weekday setters, a helper that runs a rule set into a recording sink, the factor-case record and its checker, the shared tarabala/chandrabala opening rows, and the result-word table loop. The copies have already started to drift, and fixing or extending one means editing every file. I want that scaffolding defined once and used by the house, job and business tests and the other rule-set tests, while every existing expectation stays exactly as it is.

Right now this test file defines its own SetTithi, which fills in the tithi number, rule name, group and paksha, and its own SetWeekday, which writes both the weekday box and the chart slot. It also defines an Evaluated pair, an Evaluate runner, a FactorCase record, an ExpectFactor checker, AddStandardOpening, and a local Row struct with a loop in HomeAndWork. ExpectFactor builds a plain election, runs the rule set on it and on a changed copy, and then compares the verdict, points, FactorCount delta and every report flag from MonthFlag onward against the plain run. At least one sibling file has nearly identical copies, and the tweak-based files have their own tithi name table and factor checker. All this duplication is the problem.

My plan is to move these helpers into shared support headers under the testing namespace and replace the `using testing::RecordingSink` line with `using namespace testing`. Since each file has its own idea of a plain election, the shared ExpectFactor can't call PlainElection directly. It needs the baseline as an argument, so every call becomes ExpectFactor(PlainElection, ruleSet, c). I prefer passing the factory to templating on it or keeping a per-file wrapper, because it keeps the checker an ordinary function and makes the baseline visible at each call site. The result-word loop works the same way: CheckResultWords takes the factory and a table of WordRow entries with the same six fields the local Row had.

AddStandardOpening gets one parameter, the tara verdict used for the "tarabala unknown" row. Here it is "Strong", which is the value this file hard-coded before. Other files probably use a different unrecognised value, and that is why the row can't stay fixed inside the shared helper. The other rows, Unfavourable, Favourable and Very Favourable tara and the two chandrabala rows, have to keep their exact verdict strings, including the existing "Stength" spelling, plus their points, count deltas and selectors. Otherwise the expectations would change under the tests.

The local helpers I keep are AddNames, AddTithis, AddAuspiciousYogas and SetMoment. They build FactorCase values with brace initialisation in the order name, change, index, verdict, points, countDelta and an optional selector pair. So the shared FactorCase must keep that field order and those types, and the nullopt selector must still mean that the factor writes no flag. AddTithis relies on SetTithi, so I need to check whether the shared SetTithi still sets TithiGroup. Some rules here probably read the group, while the tweak-based files' Apply never set it.

I also need to confirm that the shared setters behave exactly like the ones I'm deleting. In particular, SetWeekday must still write both the box and kWeekdaySlot. There is a naming risk too: after `using namespace testing`, names such as PlainElection or Change in the sibling file could collide with names pulled in from the headers. Anything the shared headers export has to avoid names the test files define locally.

No test expectations change. That is the real check: NewHouse, NewJob and NewBusiness EachOutcomeOfEachFactor, RentedHouse OpensWithItsOwnStrengthRows and HomeAndWork ResultWordAgainstAverageCount should all pass unchanged against the shared fixtures. If one fails, it means a shared helper differs from the copy it replaced, and I should fix the helper rather than change the expected values.